The shared test-support code has Czech names: the directory is "podpora", the headers are Adresar.h, Knihovna.h and Zdroje.h, and the classes are TDocasnyAdresar, TKnihovna and TOvladac. The soak test is guarded by RV_MA_SIMULATOR. Other parts of the project already have English names such as config, comm, base and tools/sim, and the test names are English too. So the helpers are hard to find for anyone who doesn't read Czech. Rename the support headers, their classes and the macro to English. No behaviour should change, and every test, including the CLI host tests, must still build and pass.

Today the host CLI tests include "podpora/Adresar.h" and "podpora/Knihovna.h". Each test makes a TDocasnyAdresar as its scratch directory, and MaInit builds a TKnihovna to see whether the library exports Init. Parametry takes the directory by const reference and writes a parameter file into it. The classes do simple jobs. The temporary directory is created with mkdtemp and removed with remove_all. The library wrapper dlopens a path and resolves the exports into members such as Init, InputRequest and InputRequestCompleted. Their names describe this only in Czech.

I plan a rename and nothing else. The directory becomes support, and Adresar.h becomes TempDir.h with class TTempDir. Knihovna.h becomes Library.h with class TLibrary. Zdroje.h becomes ProcessResources.h. The fixture class TOvladac becomes TTestHost, and RV_MA_SIMULATOR becomes RV_HAVE_SIMULATOR. I'm not adding compatibility aliases or forwarding headers. Leaving the old names around would keep two spellings in the tree and hide places I missed. A clean break makes the compiler report every leftover use. Some names stay Czech for now: members like Cesta(), the operator/ path join, helpers such as ParametryTestu and CekejNaDokonceni, and local names like Spust and MaInit. Renaming all of them at once would make the change much larger and harder to review. Member names are also call sites, so they can move later in a separate step.

Every user has to move together, or the build breaks. That covers the host CLI tests, the soak test and the simulator-process tests. It also covers the INI loading tests, the log throughput test, and the shared header with the parameter and status helpers. The .cpp files of the two support classes move too, and their constructor and destructor definitions need the new names. The build files probably list the old source paths and an include directory, so they need a look. The most important item is the macro. Wherever the build defines RV_MA_SIMULATOR, it must now define RV_HAVE_SIMULATOR. If I miss it, the soak test compiles to nothing and is silently skipped without any error. Scripts such as scripts/soak may also refer to targets by path, so they should be checked as well.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must compile against the new headers and pass as before. That includes the GTEST_SKIP path when Init is missing, and the `Init\tOK` check. After the rename I will confirm the soak test is actually compiled when the simulator is available, so the macro rename hasn't turned it off. I will also grep for "podpora", TDocasnyAdresar, TKnihovna and TOvladac to be sure none are left.